The command-line tool's help and option parsing have fallen behind what the tool is meant to do. Clean should leave a running program's traces (a browser's, say) alone and name them, with a way to clean them anyway. Shred should report per path whether each file was really overwritten in place and what got in the way. Users also need a way to overwrite a drive's free space and a way to check definition files before using them. The help text, the accepted options and the exit-code notes should describe all of this, so users can find it and parse it correctly.

Today the help text lists scan, clean and shred. Clean's synopsis ends at `--skip KIND`, and shred's description only says what it overwrites and when `--force` is needed. The option table is what lets each option through for each command. It allows `--passes` only for clean and shred, and it has no entry for including running programs. So a user who wants to clean a browser's traces while the browser is open has nothing to type. Nothing in the help mentions wiping free space or checking definition files either.

Clean is getting a default of leaving out the traces of a running program and naming them. That needs a way back in, so I add an `--include-running` option limited to "clean". It has no value and sets a new `includeRunning` field in Options, defaulting to false. It follows the same pattern as `--dry-run` and `--force`, a lambda returning true, so the parser's existing checks on which command an option belongs to keep working unchanged. Clean's synopsis gains the flag, and its paragraph gains two lines explaining the default and the override.

The new wipe command takes a pass count like clean and shred. Rather than adding a separate option, I extend the command list on `--passes` to "clean shred wipe". It keeps the same "a number from 0 to 11" description and the same ParsePasses, so the bounds are shared. I add a wipe entry to the help: it overwrites free space on a drive or folder's drive and frees it again, and it warns that other programs may fail to write there while it runs. I also add a check entry that takes files and prints every fault with its line. I don't invent new exit codes for these. Instead, code 1's note gains a line: for check it means some files have faults, and for wipe it means the wipe failed or was cut short. Existing scripts that read 1 as "not everything done" keep that meaning.

Shred's help gains a note that each path reports whether it was overwritten in place and the caveats (compressed, solid-state disk, cloud copy) along with what helps. That matches the outcome notes and advice lines the report code now prints. The wording should name the categories without promising anything specific.

Elsewhere, the wipe and check commands have to be dispatched, and the clean code has to honour `includeRunning`. The dispatch still needs a look. Tests should cover the following. `--include-running` parses for clean and is rejected with exit 2 for scan or shred. `--passes` is accepted for wipe and still rejects 12. The help text contains the new synopses. I should also confirm that a wipe given neither a drive nor a folder fails as a bad command line.